The shell tree and the shell list each start a file drag with their own copy of the same sequence. Each builds the file-list mime data, reads back the file list and sets a pixmap. Each runs the drag through the hooks with a preferred action, treats Escape or a lost button as a cancel, and cleans up the drag object. The two copies can drift apart, and neither can be tested without a real view. I want one shared way for a control to run a file drag, with its rules covered by a test.

Today TVelShellTree::StartDrag and TVelShellList::StartDrag each wrap the path or selection in MakeFileListMimeData, call FilesFromDataObject to know which files went out, and create a QPointer<QDrag> with the mime data and a pixmap. Inside a TDragButtonWatcher scope they call m_hooks.ExecDrag. If the watcher reports a cancel, the result is forced to Qt::IgnoreAction, and the drag is deleteLater'd if it still exists. The preferred action is Move when Move is allowed and Copy otherwise. The tree computes that from `allowed` and the list from its own canMove. Besides the preferred action, the pixmap source also differs between the two.

I am moving that sequence into a single ExecFileDrag in drag_operations. It takes the source widget, the URLs, the allowed actions, a pixmap (possibly null), the button and the hooks. It returns a FileDragEnd carrying the effect and the optional file list, so both callers can destructure it. The list passes QPixmap() when nothing is selected. The tree keeps passing its node image. With this, both controls drop their includes of file_clipboard and QDrag, and the list also drops QPointer. I considered a base-class method, but a free function that takes the hooks is easier to drive from a test with a plain QWidget. One thing to check: the list used canMove for the preferred action, and the shared code decides from whether Move is in `allowed`. That is probably equivalent if canMove already shaped `allowed`, but I need to confirm it.

Some edge cases matter. The files must be read from the mime data before the drag runs, so they are still known when the drag is cancelled. A cancel from Escape must override whatever the target reported. The drag object may already be gone after exec, so cleanup has to stay guarded.

The test drives ExecFileDrag through a hooks.ExecDrag lambda. The lambda records the files decoded from drag.mimeData() and the preferred action, and returns Move if it is allowed and Link otherwise. It checks that a Copy|Move|Link drag yields Move with both files, including one with a space in its name. A Copy|Link drag should yield Link, and the preferred actions should be Move and then Copy. Then the lambda sends Escape to the source during the drag. That drag must end as IgnoreAction with the file list still filled in, using MK_RBUTTON to cover the right-button path.